The parameter-routing tests, and the processor-callback tests next to them, call prepareToPlay and then start setting values and rendering straight away. Right after preparation the cabinet and the impulse-response loader are probably still handing their responses over from a background worker. Whether that hand-over finishes before the test's first block depends on thread timing, so results can vary from run to run. The tests should start from a settled processor and give the same result on every run, independent of worker scheduling. The remaining edits in this file are formatting only.

Most tests here build a processor with makeProcessor and call prepareToPlay at 48 kHz with a block size of 256 or 512. It then either pushes host values through setHostValue or renders blocks right away. AmplifierTypeCrossfade and RefreshAllWaitsForPreparationThenEndsFades process audio straight after preparing. MicrophoneAxisReachesTheCabinet… checks state on the cabinet itself, and CabinetSwitchesRaiseTheirDisplayFlags checks the processor's cabinet display flags. Preparation appears to start asynchronous work on the cabinet and the IR loader, so what these tests observe depends on whether that work has landed yet.

The root cause is a race between the test thread and the worker that produces the cabinet and loader responses. A test can pass or fail depending on whether a response is swapped in before or after the first processed block or parameter push. Both modules already expose waitForPendingWork, so the test can block on completion instead of guessing.

I will add a shared helper, prepareSettled, in the common test header next to fillSignal. It calls prepareToPlay and then waits on getCabinet().waitForPendingWork and getIRLoader().waitForPendingWork, each with a 5000 bound. I prefer this to sleeping a fixed time or looping over dummy blocks. A sleep is both slower and still timing-dependent. Dummy blocks would change the processor's ramp and crossfade state before the test's own assertions, which matters for the crossfade and fade tests. Putting the wait inside prepareToPlay would change plugin behaviour for hosts, which I do not want. The helper takes a reference, so call sites pass *processor.

Every prepareToPlay call in these tests switches to the helper. That includes the one in RefreshAllWaitsForPreparationThenEndsFades that follows the unprepared refreshAll check, so the first half of that test still exercises the not-yet-prepared path. The processor-callback tests switch the same way, including the case with a reference and a test processor that must render identically: both need settling, or the comparison could diverge. The ClipIndicator test keeps its comment about 512 announced and 64 delivered, since only the call changes. GuiRefreshFollowsTheStaticLock constructs a processor without preparing it, so it stays as it is apart from formatting. One edge case is a wait that times out. The bound keeps a test from hanging forever, but the test would then continue unsettled. I should probably check what waitForPendingWork reports on timeout and whether it is worth asserting on.

The other edits in this file are formatting: `! c.refresh` becomes `!c.refresh`, and the TubeGlowShown case table goes to one entry per line. These match the same reformatting in the processor sources and the other test files, so the change doesn't carry a style mismatch. A separate change in the program-loading code replaces the locked copy of snapshot texts with a setText(k, getText(k)) loop. It belongs to the same pass but does not touch these tests.

For verification, the existing assertions stay as they are. The point is that they now pin down behaviour after the worker has delivered. Repeating the suite many times should give identical outcomes, and the reference-versus-long-block render comparison should match exactly every time.